Operators have no way to look back at how zone temperatures, fans and speed developed over a shift. Only the current values are visible. A "Zone trend" entry under the Extra menu should open a trend of the recorded history. That lets people spot drift, faults and not-in-order periods after the fact.

The main window header declares the Extra menu's QAction pointers: options, settings, log and language. Nothing there leads to a trend view. The machine side is getting a shift-long history of each values reply, split into segments per connection or type change, with the zone list per segment exposed through HistoryZones. It needs a front door. I add a menuExtraTrend pointer next to menuExtraLanguage and initialise it to nullptr like its siblings. buildMenu then creates it with item() and wires it to OpenZoneTrendWindow with m_machine. retranslateUi sets its text to "Zone trend", so a language switch covers it too.

I keep it as a plain member in the existing declaration list rather than a local lambda-only action. retranslateUi needs to reach it. The window itself lives in the trend unit. A test should check that the action exists after buildMenu and that it is retitled on a language change.